The conversion test that feeds several .wlz files through one run and expects each to land in its own output folder, processed in case-insensitive name order, does not really cover the collision it names. It pairs "A.WLZ" with "a_wlz.wlz", which differ in case, so a file and its "_wlz" twin with the same stem are never both present. The test should include such a pair, alongside the MAIN/MAOUT pair and the mixed-case "x.Wlz". That way a regression that merges those folders, or keeps an extension in a folder name, fails the test.

Right now the test builds seven inputs: b, A, c, a_wlz, MAOUT, MAIN and x.Wlz. It expects the transcript to follow the order A, a_wlz, b, c, MAIN, MAOUT, x, and it checks the OUT folder listing against a hard-coded sorted list. The comment says the names target cases where replacements on whole paths used to send two files into one folder. But the only "_wlz" file is paired with "A.WLZ". A careless strip of "_wlz" or ".wlz" from a path probably would not merge those two, because the case differs. So the merge the comment describes never actually happens in this test.

I plan to swap that pair for "d_wlz.wlz" and "d.wlz". Both are lower case and share the stem, so a buggy path rewrite would map them to the same "d" folder. There are now eight inputs. The expected processing order becomes A, b, c, d, d_wlz, MAIN, MAOUT, x. "d.wlz" comes before "d_wlz.wlz" because '.' sorts below '_', and that holds whether or not case is folded. MAIN still comes before MAOUT. The order array indexes into names, so it has to be rebuilt: 1, 0, 2, 4, 3, 6, 5, 7.

The count of seven appears in several places: the object loop, the found() and file_transcript() totals, and the check_slices loop. I will keep it in one constant so the loops and transcript totals stay consistent. Today the folder names also live in two lists, a sorted QStringList and the per-file folders array, which can drift apart. I will keep only the folders array, declared next to names and in the same order, and build the expected sorted listing from it. Comparing the sorted directory listing against it catches both a missing folder and an extra one, such as a folder still carrying ".Wlz".

Each file still gets its own holed object and firstPlane, so check_slices can tell the folders' contents apart. That catches the case where two files write into the same folder and one overwrites the other, which a folder-count check alone might miss. The production code probably already handles this pair. If it does not, this test is what should expose it.